The event and group dialogs block the user-interface thread while they send SMS scheduling requests to the service, but the cursor gives no sign of waiting, so the app looks frozen. The event dialog also shows a stored period only as typed text, even when the list has a matching entry. Show a busy cursor during these requests, and make both dialogs show stored periods the same way.

TForm2::applySmsChoice and TGroupAForm::scheduleGroupEvents both call SendScheduleBatch synchronously on the UI thread and then apply the answer. Nothing changes the cursor meanwhile. I want an RAII guard in the shared dialog helpers: its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. I make it non-copyable, because a copy would restore the cursor twice. A scoped guard is better than explicit set and restore calls, because the cursor gets restored on every exit path, including an early return or an exception in applying the answer. I place it right before the send so the early returns for an empty batch never touch the cursor. The tests should assert that QApplication::overrideCursor() is null after scheduling, so no hourglass is left behind.

For periods, TGroupAForm::FormActivate already does findText: if the entry exists it selects it, otherwise it falls back to setEditText. TForm2 only sets the edit text. I move that logic into a shared selectPeriod helper and call it from both dialogs. Values the list lacks, probably 0 or 90, still appear as typed text.